Converting a large price master (MTGIJU or MTTENP) takes far too long. It walks one cursor over the whole result and saves every row on its own, and progress never shows a total. A price cell that holds something other than a number or Null does not stop the run with a message that says where it is. There is also no way to see, row by row, what is about to be written. I want the conversion to be much faster and still fully checked against concurrent changes. It should report real progress out of a known total. It should fail on a bad price with an error that names the table, the row's key and the column. Callers should be able to watch each row's old and new values before they are written.

Right now `convertMenu` opens a client-side, static, optimistic `Recordset` on `select *` for the menu's table and filter. `Columns::locate` finds each price, TaxFlg and SaisyuKosin column by a case-insensitive name search. Then the loop reads a row, runs `computeRowPrices`, assigns the results with `setValueAt` and calls `rs.update()` for each row. Progress gets `(saved, -1)`, so the total is never known. Each price goes straight into `Get_LngVal`. Whatever that does with a non-numeric value, nothing reports which row and column were bad. The cost is one round-trip per row, plus a client cursor holding every column of every row.

I'll rebuild the loop on keyed pages and batched writes. `KeyedPages` reads only the key columns and the columns the conversion needs, a page at a time and ordered by key, so each row is visited once. `BatchUpdate` writes many rows per statement. Each `ColumnChange` carries the value read along with the new value, so the optimistic check stays: a row changed since it was read fails its batch. A smaller fix would keep the recordset and only batch the updates. But the recordset still loads every column and doesn't give me the old values in a form a batch can compare against, so it is better to drop it. To make paging possible I split `conversionQuery` into `conversionFrom` and `conversionWhere`. The query function stays and is built from those two parts, so existing callers get the same text.

`Columns` no longer looks anything up. It builds the list of names read after the key, meaning every price slot, then TaxFlg, SaisyuKosinFlg and SaisyuKosinDate. It records where each sits in a page row, offset by the number of key columns. The old -1 fallback for a missing column goes away. If a column is missing, the paged select will probably fail in the database layer, which is acceptable. The first `keys` entries of each row are copied out as the key for the batch and for error messages.

Edge cases matter here. Null stays a valid price. Anything else that isn't numeric raises `RunError` 13 through `requireNumericPrice`, which lists every key column as name=value along with the table and column. That check only runs for the slots being read (`read.a`/`read.b`), which matches what the old code read. The marking writes SaisyuKosinFlg as 2 and the mark text, each with the value it replaces. Progress is called once with `(0, total)`, where the total comes from `pages.rowCount()`, then once per row. If the final count differs from the total, a closing `(total, total)` call is added. The return value is now `batch.written()`, the rows actually written, instead of rows visited. `batch.flush()` has to run before returning, or the last partial batch is lost.

Other code has to move too. `Progress` leaves this header for a separate progress header. The `Progress` parameter becomes a `ConversionHooks` holding `progress` and a `rowWritten` callback. `rowWritten` gets a `RowWrite` with the menu, key and changes before the row is queued. `GijuJob` and `TenJob` take the hooks, so their callers need updating. The benchmark's `walkAndUpdate` should follow the same paged, batched pattern so it measures the new access path.

Tests for this file should check several things. A non-numeric price raises error 13 with the table, key parts and column in the message. Null prices convert without an error. The progress calls come in order, starting at 0 and ending at the total. `rowWritten` sees the old and new values for exactly the written slots plus the marking. The returned count equals the rows written. A concurrent change to a row mid-run fails with a conflict and nothing is committed.